The virtual receiver server hand-builds the four-byte identity greeting inline, while the reading side lives in a shared helper. The two encodings can drift apart. The greeting should be produced by shared code and tested to round-trip through the reader for any vendor and product ID.

Right now `VirtualReceiverServer::AcceptClients` builds the identity array itself inside the accept loop. It shifts and casts `vendorId_` and `productId_` into low-byte-first order. `ReadVirtualIdentity` decodes the same layout, two little-endian words, but nothing ties the writer to the reader. I'll add a writer next to the reader's declaration. It takes a reference to an array of `kVirtualIdentitySize` bytes, so callers can't pass a wrong length. The server fills its buffer once before the loop, since the IDs don't change per client. Then each greeting just sends that buffer.

The test should check the exact bytes for one known pair, 0x147A/0xE006, to pin the byte order. Then it should round-trip a grid of edge values through `ReadVirtualIdentity`: zero, 0xFFFF, and mixed values like 0x80FF and 0x01E0. Those catch a byte swap or a sign-extension slip.